In the view block's attribute panel, the "Pen pattern:" area offers only the bit-by-bit pattern editor. To get a common pen pattern such as solid, grey or a dither, a user has to paint every cell by hand. The panel should show a small set of ready-made pen patterns next to the editor. Clicking one should load that pattern into the editor, where it can be applied or tweaked like any hand-drawn pattern. This makes the usual patterns one click away.

Today ViewBlock lays out the pen pattern row with form.Area, which adds the PatternEditor sized kPatternCells * kPatternCellSize square under 'UPAT', and nothing else. The form helper places one item per row, so there is no built-in way to put a column of extra views beside an area. I need the area's returned view so I can take its location and size. I then add the swatches directly to its superview, just to the right of the editor with a small gap. I am not adding new form rows, because that would push the swatches below the editor and break the idea of picking next to the thing being edited.

Each swatch is a system TPattern made with NewSystemView. It reads a pattern resource from kPenSwatchPatternIDs and sends mPatternHit when clicked. I set SetPreferColor(false) because the editor works on one-bit patterns, and a colour pattern would not go into it cleanly. Five swatches split the editor's height evenly. Each is two pixels smaller than its slot so neighbours don't touch. If the height doesn't divide evenly, the integer division leaves a small unused strip at the bottom, which is acceptable. Each swatch gets an identifier, 'PSW0' through 'PSW4', so a test and the panel code can find them.

Beyond this file, a few things have to exist. I need the kPenSwatchPatternIDs resource IDs and their pattern resources. mPatternHit must be handled by the panel or the editor, copying the swatch's pattern into 'UPAT' and marking it changed. The include of framework/views/Pattern.h is needed here too. A test should click each swatch and check that the editor then holds that swatch's bits. It should also check that the swatches sit inside the panel, beside the editor and not overlapping it.